When an environment section fails to load, the player just sees the level fail. The level's author gets no word on which component or key is at fault. A load failure caused by a bad section, such as an unknown component type or a component whose object is missing, should be reported on standard error. The message should name the section and key so the author knows what to mend. The environment tests should pin this down.

The environment tests check that a failed section makes Load return false. They also check that the sections before it stay and that its meshes are gone. They say nothing about what the author is told. The collect pool, the collect spawner and the mini-game failure screens are getting the same treatment: the reason goes to standard error in the form section "X", key "Y": detail. The environment should match that form, so the author learns why the level would not load and reads it the same way as the others.

In both tests I capture standard error around the call to Load and look for a fragment of the message. In the broken-cycle case the component.Odd section has a type of 4, which is no component type, so I expect exactly section "component.Odd", key "type": 4 is no component type. For a component without its object, the loop runs over several component names. The detail text probably differs between them, so I only require that the component's own section, section "component.<name>", is named. I print the captured text on failure. Everything the tests already check about section count and meshes stays as it is.